Before a join, repairing lost parts reads every part in full just to check it, and then the join reads each part again. Nothing shows progress, and the user cannot stop it. When the checksum file already gives a strong digest for a part, that first full read should be skipped. The check and rebuild should also report progress and honour a stop request.

Today rebuildLostParts only takes the folder, the set name and the optional checksums. It calls repairSet with lookOnly false and the optional accept callback, so every part of the set is read and checked against the recovery files before the join copies them. A CRC32 checksum line cannot prove a part, but SHA-type digests can, and the join verifies each part against them as it copies it. For those parts the up-front full check is wasted work. I will pass an OperationHost into rebuildLostParts so the repair can report progress and be stopped. The repair also gets a ProvenLater predicate that is true only when the checksums are not CRC32 and list a digest for that part. I will leave the fast path itself to repairSet, which probably guesses from sizes when every file is provenLater.

I will move repairSet from a bool argument to a SetRepairOptions struct. Then the CLI look-only path and the repair command need updating. A new Stopped status has to reach the join's result as OperationOutcome::Stopped, and reach the repair command's exit code. When the checksums are null, provenLater must stay unset, because the predicate dereferences checksums. Tests should pin down three cases: with a SHA checksum file, a lost part is still rebuilt correctly; with CRC32, the full check still runs; and a stop request yields Stopped with nothing replaced.